The test helper code, like the rest of the sources, puts a one-statement guard's body on its own line. Other places keep short bodies on the same line. This pure formatting style should be applied consistently across the codebase, so reviews show only real changes and not layout noise.

In the test helpers, TempDir's constructor checks whether mkdtemp returns nullptr and throws "mkdtemp failed". writeBytes checks the stream after writing and throws "cannot write " plus the path. Each guard puts its throw on a separate, unbraced line. The behaviour is fine. The problem is only that this layout doesn't match the style now being applied, which keeps a short single-statement if body on the same line as its condition. The same reformatting probably runs over the exception sources, the string-list interface and the path helpers, including their comment alignment and constructor brace placement.

I'm folding each guard onto one line and leaving conditions, messages and control flow alone. I'm not adding braces, because the target style keeps unbraced bodies. Since nothing observable changes, no new test is needed. The existing tests that use TempDir and writeBytes only need to keep building and passing as they do now.